The documents benchmarks measure what the shape check and JUCE's parsing cost when documents come in from outside, but nothing measures the other direction: what a host's save of the plugin state costs. Saving now means copying the parameter state and writing it as a blob, and we want a number for that next to the reading figures, so that a slower save path shows up. The favourites benchmark also needs to follow where the longest allowed favourites list is now defined. Its comment should say that the store checks that list, not that it reads it.

The benchmark file has timings for a state blob's shape check, for JUCE's parse alone, for a 1 MiB preset, for the longest favourites list and for the largest settings file. All of them measure incoming documents. A host calls getStateInformation on every save, and that path copies the parameter state and writes it out. Nothing times it, so any overhead there goes unmeasured.

I'll add one benchmark that builds a real PluginProcessor and calls getStateInformation into a juce::MemoryBlock on every iteration. I'll use the real processor, not a hand-built ValueTree, so the number covers whatever the processor adds to the state before writing it. The processor needs JUCE's message-side setup, probably, so the benchmark holds a ScopedJuceInitialiser_GUI for its lifetime. I keep one MemoryBlock outside the loop and pass its data to benchmark::DoNotOptimize so the write isn't optimised away. I report it in microseconds, like the state-blob shape check, since a single blob is small. It gets a name in the same "documents/" family so it lists beside the reading figures. That means including source/PluginProcessor.h. The file-top comment should mention a host's save as well.

The favourites benchmark loops up to maximumFavourites. That constant is now to be read from QBPresetManager, not QBDocumentShape, so I include QBPresetManager.h and point the loop there. The comment says 4096 keys, and I still need to confirm the constant there has that value so the comment stays true. I'll also change "reads" to "checks" in that comment, because the limit is applied when the list is checked.

The benchmark only measures; correctness belongs in tests. Tests should pin that each save builds the state exactly once, and that the blob keeps dspSelection and presetPath. They should also pin that a state restored under any case of the root is saved back with the "Parameters" root, and that a preset saved from it can be read again.